The function that gives the byte offset of a code point goes wrong on text with stray UTF-8 continuation bytes right after ASCII characters. It returns an offset that splits the stray bytes off, or lands one position short. Offsets should attach those bytes to the preceding character, so truncation and slicing agree with code-point counting.

Today `cp_offset` scans a leading ASCII run up to `index`, eight bytes at a time and then byte by byte. When that run reaches `index`, it returns at once. Otherwise the scalar loop starts at the first non-ASCII byte and treats it as the lead of a new code point, even if it is a continuation byte. The scalar rule is that each step advances one byte and then absorbs any following continuation bytes. So in "a\x80b", the `\x80` belongs to 'a'. The fast path breaks this in two ways. It returns 1 for index 1 instead of 2. For index 2 it treats `\x80` as a code point of its own and returns 2 instead of 3.

The fix is to drop the early return. After the ASCII run, when it is non-empty, I skip any continuation bytes, since they belong to its last character. The ordinary loop then continues from there. I want the guard `ascii > 0`. When the run is empty, a leading stray continuation byte is handled exactly as the loop already handles it, and that case is left unchanged. Index 0 still yields 0. Tests should cover stray bytes after a short ASCII prefix and after one longer than eight bytes. They should also cover a stray byte exactly at `index`, and random byte strings checked against a plain scalar walk. Whether `cp_count` counts these bytes the same way still needs a look.